The fuzz helper header and the other sources are wrapped at a narrow column. Short statements like the Fail signature, its fprintf call, the scratch-folder template string and the FUZZ_CHECK macro body get split across several lines for no gain, and the result reads badly next to code formatted with the wider limit. The whole tree should follow one wider column limit so that diffs stay quiet and the helpers read at a glance. Behaviour must not change.

In this header, Fail takes a file, line, message and detail string, prints them to stderr, flushes and aborts. Its parameter list and its fprintf call each sit on two lines. ScratchFolder builds its mkdtemp template over three lines. The FUZZ_CHECK macro pads its continuation backslashes to the old right margin. None of these splits has any meaning. The formatter's column limit is simply narrower than the code wants, and the formatter also indents access specifiers and breaks one-statement loops and conditions in other files.

I am going to reformat, not hand-edit, so every file comes out the same way. The formatter configuration gets a wider column limit, and the other style settings change with it: access specifiers go flush left, and short loop and if bodies stay on one line. Then I run the formatter over the tree. The FUZZ_CHECK backslashes must move out to the new margin. If they stayed where they are, they would look wrong and the formatter would flag them on its next run. Fail stays noreturn with the same signature and output text. The template string still carries "-XXXXXX-pid", and the mkdtemp step that cuts it at "-pid" stays the same.

There is nothing new to test, because the change is whitespace only. The existing fuzz targets and unit tests should build and pass unchanged. A format check run over the tree should report no differences, so the new settings hold for later edits.